When a search (GA or heuristic) or a training run is stopped with 停止 while the pace is on 单步 (one generation at a time), the pause that the stepping pace placed on that run outlives it. The next run of the same kind starts out paused, and the 暂停遗传算法 / 暂停训练 commands still show the paused state. A stepped pause should belong to the run that made it. When that run ends, nothing should stay paused, and the next run should start free. A pause the user sets by hand must still carry over to later runs as it does today.

Today RunControl keeps one pause flag per PauseKind, and by design these requests outlive runs: one set before a run makes that run pause at its first checkpoint. The 单步 pace pauses a run between generations through that same flag. So when 停止 ends a stepped run, the flag still stands. RunManager::FinishRun joins the thread and clears the slot but never touches the pause, and the next GA, heuristic or training run halts at once. The pause commands also keep showing their paused labels.

I can't simply clear every pause in FinishRun, because the user's own request is meant to carry over. Instead I'll note next to each pause flag whether it was set only for the pace. RequestPacedPause sets the pause and marks it paced, and does nothing if a pause already stands. SetPause, the user's path, always clears the paced mark. That way a request the user later sets or clears is left alone. DropPacedPause clears the pause only while it is still marked paced, wakes any waiters, and reports whether it did anything. FinishRun calls it for the finished slot's kind, when that kind maps to a PauseKind, and, if it cleared one, emits PauseChanged(kind, false) so the UI labels revert. The pace code probably still needs switching from SetPause to RequestPacedPause; I'll check where it asks for pauses now.

In the test, everyRunStops gains a per-case pace that defaults to fastest. GA, heuristic and training each run once under PaceStep and once at full speed. Before each run and after each stop, the test checks that no PauseKind reports PauseRequested. It also checks that the PauseGA and PauseTraining commands read 暂停遗传算法 and 暂停训练. The training message prefix becomes a shared constant. Running the fastest case right after the step case pins the leak: that run must not stall, and its stop message must still arrive.